On small windows the startup screens lose text that could be shown. The loading screen keeps the first, largest type whose panel fits, even when that layout cuts a row's value with an ellipsis while a smaller or compact layout would show it whole. This happens with long translated labels or at the smallest window drawn at 4:3. Very low pictures also run out of room for every row and the countdown. On the missing-files screen, the last-resort layout still overflows when the text is long. Values should show whole where any layout allows it, and the screens should fit the smallest windows.

Today `choose_loading` walks the tries from `faces_to_try` and returns the first `loading_layout` whose `fits` is true. If none fits, it falls back to the last try. `fits` depends only on the row labels, so the faces stay put while values, detail and countdown change. That was the point of the old comment. The catch is that a fitting layout can still leave too little `value_limit` for a value. The draw loop then cuts it with `startup_fit`. A long translated label eats the value column, or a narrow window's roomy layout gives a short value column. A later, smaller try, often the compact one whose panel is wider in a narrow window, could show the value whole, but it is never considered.

I want the choice to look at what gets cut. I'll add a `values_cut` that counts shown rows whose displayed value does not fit `L.value_limit` in the body face. Among the layouts that fit, I take the first one with the fewest cuts. Ties go to the earlier, larger type, and the loop stops as soon as a layout cuts nothing. That is the usual case, so the common path tries no more layouts than before, apart from the one laid out again at the end. If nothing fits, `best` stays at the last try, as the old fallback did. The value text must match exactly what is drawn, including the "..." shown for a busy row with no value yet. So I'll factor that into `value_shown` and use it in both the count and `startup_draw_loading`, so the two cannot drift apart.

One subtlety is that the loop lays out several tries in turn, and `loading_layout` holds faces. Laying out a later try may have taken the places of an earlier try's faces, so I'll call `lay_out_loading` once more for the chosen try instead of returning a stored copy. A side effect is that the faces now depend on the values too. While every value shows whole, the layout still stays fixed as values change. Once a value would be cut, the faces may change. I'll reword the struct comment to say that fitting depends on labels only. The layout test should compare label positions only for cases where the values are whole.

For low pictures, the compact line pitch is the body height plus one. I'll drop the extra pixel so compact lines sit directly on each other, which buys a row's worth of space across all the rows. Non-compact spacing keeps its +6.

On the missing-files screen, when the caller insists (`always`) and even the compact layout fails to fit, the panel still grows past the window. Compact blank lines already take a third of `f.L`. In that last case I'll let them take nothing: I'll compute the height through a small `panel_height` lambda and recompute it with a zero blank step. The early return for `!always && !fit` is unchanged, so that shrink only applies when the screen must be drawn anyway.

For tests, I'll add the smallest window at 4:3, 267 by 200, to the sizes every screen is checked at. I'll also add a 300 by 150 loading screen with every row shown, checking that all placed lines fit, the panel is the window width minus 8, and the last line reads "Starting in 0...". A further test gives one row a label as long as a translation might make it, and checks that its value comes out whole because the type shrinks instead.